Levels that place JadePerchActor, GoldenTroutActor or Starfish cannot spawn them today, because the fish registry has no factory under those class names. Those names need to resolve to working actors like the other fish. Separately, a dropped gem needs to fly to the score bar's gem counter, and that point should be known in the scene's coordinates.

At present registerFishClasses registers each fish with registerActorClass and makeActor<T>, ending with PomfretActor. There is no entry for JadePerchActor, GoldenTroutActor or Starfish, so any lookup under those names probably finds no factory. The simplest fix follows the existing pattern: include their headers and add one registerActorClass call per class under the exact name a level would use. Starfish is named without the "Actor" suffix, so its registered string has to match the class name rather than the usual convention. I leave kFishClassNames as it is, a 16-entry array. Whether any of these three belong in it still needs a look.

In other files, the score bar's delegate gains gemCounterPoint, with a default of CCPointZero, and the layout gains memberInScene, which returns the origin when the member is missing or off screen. That gives a gem a target point. A test should create each of the three names through the registry, get a non-null actor of the right type, and check that the earlier fish still resolve.